When a test record is exported, DAR, PI and the 1-minute resistance corrected to 40 °C get a generic file form that ignores the limit they are judged against. A PI of 1.99951 beside a minimum of 2 is written to the file as "2". Anyone reading the export then sees a passing value where the window shows a failing one. The exported figure for each of these three judged values should keep at least as many digits as its displayed text needs to stay on the correct side of its limit. The usual file precision should still apply when the limit needs fewer digits.

Today ValuesOf passes DAR, PI and r60_40c_ohm through Builder::Number. The displayed text is built from DarDecimals, PiDecimals or R60At40Digits, so the text already knows how many places it needs beside its limit. The data column comes from the builder's generic form(*v), which knows nothing about limits. That is how 1.99951 ends up filed as "2" while its text reads "2.00". The text and the data can therefore disagree about which side of the limit a value sits on, and the data is what other tools read.

I want the data to be produced by the same judgement as the text. Number takes only the text and builds the data itself, so I'll add a sibling, Judged, that takes both strings from the caller. It keeps the same presence rule: a missing or non-finite value gets empty text and data plus the note. The alternative is to make Number's form smarter, but form is a single-argument formatter. Teaching it about every limit would drag DAR times and nameplate data into the builder. Computing the places at the call site, where t.darTimes and t.nameplate are already at hand, keeps that logic where it lives now.

At each call site I compute the places once, as darPlaces, piPlaces or r60Digits, and use the count for both strings. The text stays Fixed or BenchOhm as before. The data uses DataDecimals(v, std::max(3, places)) for the ratios and DataDigits(v, std::max(4, digits)) for the resistance. The floor of 3 decimals and 4 digits is my pick for the baseline precision, so a value far from its limit still files with that many. I need to check that those floors give the same data the generic form gives today. The export test's existing expectations, "1.713" for DAR and "1999000000" for r60_40c_ohm, should hold if they do. When the limit calls for more, std::max lets the data grow. That needs <algorithm>. When the value is absent, the places default to 0 and neither string is built, because the optional guards come first.

For the PI case, 1.99951 beside 2 only reads as "1.9995" if PiDecimals returns four places there. The export test expects that text in place of "2.00", so PiDecimals probably has to change alongside this. I'll confirm its behaviour rather than assume it. The notes stay as they are: the memory-record note for DAR, PointNote for the 1 and 10 minute points, and the no-temperature note for r60_40c_ohm.

The ExportDigits test should pin pi's data to "1.9995" and its text to "1.9995", with a comment that a value just under the minimum must never print as "2.00". The other keys stay as they are, which guards against the floors changing ordinary exports.